Sampling a shape in the tests takes three lines every time: build a params object, declare an empty result, then call sample to fill it. The shape and test files repeat this pattern all over. I want a test to get a sampled result in one readable expression, so the assertions stand out.

Right now the RectRegion test builds a zcSampleParams with spacing 2.0, declares a zcSampleResult, and calls r.sample(params, result) so that result gets filled in. The same three-line pattern appears in the contour, Bezier, spline, GenRect, annulus and affine-rectangle tests. The noise comes from sample's out-parameter signature, which makes every caller name a temporary. I'll use a small `sampled(shape, params)` helper that returns the zcSampleResult by value. It lets the params be a braced designated-initializer argument. I prefer this to changing sample's own signature, which would touch production code and its other callers.

Where a test reuses one params object for several calls, as the annulus test does with its outer ring, or, in the contour and Bezier tests, keeps a named `uniform`, I keep the named variable and pass it in. The helper has to take a const reference to the shape base, so it works for temporaries like quarterCircle(). The expectations stay exactly as they are. The point list for spacing 2 must still match, which shows the helper produces the same result.